Any vertex shared by more than 1024 faces currently gets flat shading. Each corner there takes its own face normal and ignores the object's facet angle. This shows up on dense fans, such as a cone apex, the pole of a high-segment sphere or the centre of a finely cut disc. At those points the surface looks faceted where the rest of the mesh is smooth. Corner normals at busy vertices should be smoothed by the same facet-angle rule as everywhere else. The cost per vertex has to stay bounded, so huge fans still load quickly.

In `ComputeCornerNormals`, each corner at a vertex is compared with every other face at that vertex. The corner adds up the normals within the facet angle, each weighted by its corner angle. That work is quadratic in the number of faces around the vertex. The code caps it with `kMaxSmoothedFaces` (1024). Above the cap, the corner simply gets `NonZeroOr(own, kUpward)`. The cap is what breaks the shading: the cost is bounded by dropping smoothing altogether. Raising the cap would only move the cliff and keep the quadratic cost.

What I want is a per-corner cost that does not grow with the face count. The corner normal only needs to know which directions are within the facet angle of its own face. I can first gather the faces around a busy vertex into a fixed set of direction cells. The corner then compares itself against cells instead of faces. I map each unit normal onto a cube: the side is its largest axis with its sign, and the other two components, divided by that largest one, are cut into a 4×4 grid on that side. That gives at most 6×4×4 = 96 cells, each roughly 25 degrees across, so a corner makes at most about a hundred comparisons. Each cell keeps two sums. One is the angle-weighted sum used for the result. The other is the unweighted direction sum, whose normalised mean decides whether the cell as a whole counts as within the facet angle. This is a real approximation: near the facet angle, whole cells are taken or dropped by their mean direction rather than face by face. I'll state that plainly in the header comment.

Pairwise comparison stays exact and is cheap for modest fans, so I keep it below a threshold. I'm lowering that threshold to 256 and renaming the constant to `kMaxPairwiseSmoothedFaces`, since it no longer marks a fallback to face normals. Every use of the old name has to follow, and any test that relied on flat shading above 1024 faces probably needs another look. I'll rewrite the header comment to describe the two regimes. The cell storage is a fixed array plus a list of occupied cells. It is built once per busy vertex and reused across vertices. Clearing resets only the occupied entries, so a vertex with few distinct directions doesn't pay for all 96.

There are several edge cases. A zero face normal, from a degenerate face, adds nothing to any cell, so it cannot skew a mean. The cube mapping divides by the largest component, and that component is non-zero once zero normals are skipped. A component equal to that largest one would land one past the grid, so the index is clamped. A cell whose directions cancel gets a zero mean and a dot product of 0. A small facet angle can leave even the corner's own cell outside the limit, because a cell's mean may sit well away from the face. In that case the sum is zero, and the corner falls back to its own face normal and then to (0, 1, 0), matching the existing rule for a vanishing sum.

I considered other options. A spatial structure such as a tree over normals, or sorting faces by direction, would keep decisions exact. But it would still cost more than a constant per corner, and it adds far more machinery than a fixed 96-entry table. Accumulating in double, as the pairwise path already does, keeps sums of hundreds of thousands of faces stable.

Tests should cover several cases. A cone apex with more than 256 segments should now get a smoothed normal close to its axis, not flat face normals. A flat fan centre should still give the plane's normal. A busy vertex on a sharp crease should keep both sides separate under a small facet angle. A facet angle of zero should give face normals. Degenerate faces at a busy vertex should not disturb the result, and a vertex right at the threshold should take the exact pairwise path.